The only way to get at a page's selection today is the copy command (ExecWB 12), which always writes to the system clipboard. Callers and tests that just want the selected content must go through the shared clipboard. They need it handed back directly, with the same content and the same failures as copying.

Right now ExecWB with command 12 takes the selection from the engine's view and puts it on the clipboard, and failures are recorded along the way. I want a public method on the widget, captureSelection, that fills a caller's CapturedSelection. It returns true when something was captured. On failure it returns false and records the failure exactly as the copy would. The natural shape is to split the copy into a capture step and a clipboard step, so both paths share one capture and cannot drift apart. Reading the clipboard back after ExecWB would be simpler, but it touches global state other programs and tests can change. I only forward-declare the struct here so the header stays light; its definition lives elsewhere.

Edge cases are a blank page with no location, an empty selection, and whatever makes the copy fail today. Each of these should return false with the same recorded failure. Tests should check that a successful capture matches what the copy puts on the clipboard, and that a capture leaves the clipboard untouched.